Files that are empty or only a few bytes long should never be reported as an image by MVIMGPLUG_GetFileTypeU. Whatever the name, such a file should come back as unknown. The probe should also only look at bytes the file actually holds, so a truncated header is not judged from leftover memory. A complete but tiny image, such as a one-pixel PGM, must still be recognised by its content. This matters because downloads and interrupted saves often leave short files behind.

MVIMGPLUG_GetFileTypeU decides the type from the file's content. I suspect it reads a fixed-size header and then tests signature bytes without checking how many bytes the read returned. For a file of zero, one or three bytes, the later positions would then hold whatever was in the buffer. That can give a random answer and is a read of uninitialised memory. I still need to confirm this in the probe code and make every signature check depend on the real byte count.

The test writes an empty file, "B", "II*" and "P6\n" under a .tif name, and expects kUnknown for each. "II*" and "P6\n" are the interesting cases because each is the start of a real header but stops short. It then checks that "P2\n1 1\n255\n7\n" still comes back as kPbm, so the fix does not reject small but complete files. Checking the return value alone cannot show an uninitialised read. So I also run a small separate probe program, named by the SHORT_FILE_PROBE build definition, under valgrind with --error-exitcode=99 against the scratch folder. The build has to provide that program and the definition. The test skips when valgrind is missing, and also under the address sanitizer, because valgrind cannot run sanitised binaries.